Both Linux capture backends, V4L2 and PipeWire, each carry their own copy of the stream lifecycle: start, stop, the streaming check, clean-up of a stream that ended by itself, teardown on destruction, and the still-pin stubs. The copies have already drifted. For example, PipeWire's format change checks a different condition than V4L2's and never clears out an ended stream first. Starting, stopping, stopping from inside the frame sink and destroying the device should behave the same way on every backend. Both devices should also be able to read back a single control's current value.

Today V4l2Device holds its own m_stream pointer behind m_streamMutex, an m_opMutex for start, stop and format changes, and a calledFromSink() test based on V4l2Stream::currentOwner(). Its start() refuses calls from the sink, reaps a finished stream, returns S_FALSE if one is still delivering, and otherwise opens a V4l2Stream and stores it. Its stop() only requests a stop when called from the sink, because the streaming thread cannot wait for itself. From any other thread it requests, joins and drops the pointer. PipeWireDevice has the same shape with its own mutexes and its own calledFromSink(), but it uses close() instead of join() and handles the stream that ended by itself inside start().

The drift is real. PipeWire's setFormat guards on isStreaming(), and that also turns false once the node leaves the registry, so a format can change while a stream object is still held. V4L2 reaps first and then checks whether the pointer remains. The destructors differ as well: V4L2 joins, PipeWire skips close() when it is on the streaming thread. All of this is one piece of logic, the owning, reaping and stopping of a stream under an operation lock, written twice. A third backend would mean a third copy.

I am moving that logic into a shared StreamingDevice base. It owns m_opMutex, the stream pointer, calledFromSink(), start, stop, isStreaming, a reapStream() that now reports whether a stream is still held, and endStream() for destructors. Each backend keeps only what is specific to it, an openStream(sink, out) that builds its own stream type as a DeviceStream. I prefer a hook over making each backend call shared helpers from its own start(), because the helper approach would still leave room for the ordering of the sink check, lock, reap and "already running" check to differ between backends. The still-pin stubs probably move into the base too, since both backends return E_NOTIMPL. That needs a look.

In V4l2Device the destructor becomes a single endStream(). On the streaming thread the session still frees itself once the sink returns, and the descriptor is still closed afterwards, because the session holds its own. setFormat keeps its calledFromSink() refusal and its m_opMutex lock but uses the result of reapStream(). openStream reads the format, applies the rate, starts the V4l2Stream, logs on failure and hands the result out, even when it is null. The base must therefore treat a failed HRESULT or a null stream as "not started". PipeWireDevice keeps its node-presence condition by narrowing the base isStreaming(). m_streamMutex no longer guards a stream there, so it becomes m_formatMutex for m_current alone, and the lock order comment has to be rewritten around the base's m_opMutex.

Both devices also gain readValue(), which refreshes one control's value. For V4L2 it forwards to m_controls.value(c). It is probably a new virtual on the device interface, and the PipeWire version still needs writing against its V4L2 delegate or its props.

Tests should pin down the shared behaviour against either backend. A second start returns S_FALSE. start and setFormat called from the sink return VFW_E_NOT_STOPPED. stop from the sink only requests and returns S_OK without deadlocking. After a stream ends by itself, setFormat succeeds and a fresh start works. setFormat while a stream is held returns VFW_E_NOT_STOPPED on PipeWire even if the node has vanished. Destroying the device from inside its own sink does not hang.